Outgoing TNC traffic goes through a shared courier that every console, test and tool has to build and hand to MainConsole. The tracker also depends on that path, so a tracker with no TNC open still needs it. The tracker's pass commands should go to an explicit link outbox. A tracker with no open link should be able to run cleanly.

Right now the tracker windows test builds a TransmitCourier on top of Coordination and passes it into MainConsole. TrackerLink then takes only the console, settings, shared state and clock. Transmit routing goes through the courier and shared events. Elsewhere a screenshot scene even raises transmitReady by hand just so pass commands don't stall. That hidden coupling is the problem. Outbound traffic should go to a concrete destination that the caller supplies.

So MainConsole loses its courier argument, and TrackerLink takes the outbox it writes to. In the app that is tnc.outbox(). Here no TNC link exists, so I give it a default LinkOutbox that stands for "no link open". The include for transmit_courier.h goes away. Every other construction site has to change in the same way. I'd like the test to pin down that attach and initialise still work with that empty outbox, and that the tracker runs without needing a TNC to drain its commands.